Today the batch summary's cover names the six filters from its own private list of labels. The workbook writer keeps a second copy of the same names for the report's cover cells. Because the copies are separate, a renamed or added filter can show one name on the report and a different name on the batch summary, or get no name at all.

Each filter's cover-page name should be defined once, in the filter table. The batch summary and the report should both use that name so the two can never disagree.

Right now `SummaryBookOf` loops over `query::kFilters`. For each filter it asks the local `FilterLabel(filter.id)` switch for the name it puts in the cover rows. That switch duplicates strings that also live in the workbook writer's cover-label array ("Country", "NUTS region", "Elevation breakdown" and so on). Those strings are not `boxCaption`, which is shorter ("NUTS"), so I cannot reuse `boxCaption` without changing what the summary prints. I'm giving `query::Filter` a `coverLabel` field that holds the exact cover-page wording, placed next to `coverCell`. Then `SummaryBookOf` reads `filter.coverLabel` directly and the switch goes away. The switch has a fallthrough that returns an empty string for any id it doesn't handle, and that case disappears with it. Every filter must now carry a label in the table.

The workbook writer also has to stop using its own array and take labels from the filter table instead. The "Data status" and "Change source" rows are not filters, so they still need a home there, probably in a cover layout header. While I'm in this file I'll fix the misaligned continuation of the `ChangeColumnLine` ternary.

A test should check that the cover rows of the summary book come out in `kFilters` order with exactly the previous labels. It should also check that the unit filter still reads "one per item (unit)". Each `coverLabel` should match what the report writes beside its `coverCell`.